Tests, benches and fuzz targets each turn the compiled-in source data path into a string in their own way. Some use fromLatin1, some QStringLiteral, some fromUtf8, and some concatenate suffixes at compile time. A checkout path with non-ASCII characters, or any later change to how that path is supplied, can then break some of them but not others. Every consumer should resolve the shipped data folder the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is unset and then, if ZVK_DATA_DIR is unset, puts the raw ZVK_SOURCE_DATA_DIR macro straight into the environment. Other files handle the same macro differently. Some wrap it in QString::fromLatin1, some in QStringLiteral (which probably needs the macro to be a literal), one in fromUtf8, and some glue "/etiquetas" or "/dxfile.dat" onto it at compile time. That is several decodings of one path. If the path holds characters outside Latin-1, the results will probably disagree.

I'll put one helper, zvktest::sourceData, in support/source_paths.h. It returns a QString, with an optional suffix that callers pass as "/name". Every site calls it. Where the environment needs bytes, as here, I encode with toLocal8Bit, which fits what qputenv expects. The behaviour when ZVK_DATA_DIR is already set stays the same. A check should confirm that the data is still found: the reference tables load, and escuela.zvp and the label templates are read through the helper.